The connection outcome is stored and compared as a bare integer. Zero means connected, one means credentials refused, two means the connection was refused, three means administrator setup failed, and minus one means the attempt never finished. Code and tests compare against these magic numbers, which makes them easy to misread and easy to get wrong. I want the outcome to be a named set of states, returned by the connect routine as well as stored. The refusal text the user sees, "Brak dostępu do bazy (1)", must keep its number.

Today TDM::BazaConnect returns nothing. It writes integers into App().connectResult as it goes: -1 at the start, 1 before the service check, 0 on success, 2 before the attach, and 3 when SetUpAdministrator throws. TfmLog::Enter calls connectDatabase and then switches on 0, on 1 and 2, and on a default. The tests in this file, the typical-day test, check the same numbers. A reader has to remember what each number means. The default branch also quietly swallows any value added later.

I'll make connectResult a scoped enum with Connected, CredentialsRefused, ConnectionRefused, AdministratorSetupFailed and NotFinished, and have BazaConnect return it. connectDatabase then becomes a function returning ConnectResult, and Enter assigns what it returns. That way a test double for connectDatabase states its outcome instead of poking global state. The refusal message still has to show "(1)" or "(2)". A scoped enum doesn't print, so a small helper maps each value to its old code for the text. The switch lists every enumerator instead of using default, so the compiler warns when a case is missing. The header of the login dialog now needs the app-state header for the type.

Every comparison against 0, 1 or nonzero in this file and in the BazaConnect tests has to switch to the named values. The WrongCredentials test should still pin the exact text "Brak dostępu do bazy (1)" next to CredentialsRefused, which proves the code mapping. The database-down test should check NE Connected first and then Connected after the retry. The quit check in the fixture's login callback becomes "not Connected".